Moving the look strength control in the processor's display re-renders the whole tool chain on every change. Nothing upstream of the strength blend has changed, so this is wasted work and the control feels sluggish on large frames. Separately, the finished picture is copied into the display image while the display lock is held, so anything reading the display waits for that copy. When only the strength changes, the display should update quickly, and readers should wait no longer than it takes to exchange pictures. The result must match a full render exactly.

Right now RenderChainCPU builds a list of steps: the input tool, the chain's tools, the fixed sRGB and linear operations, the output or preview tool, the strength step when lookStrength is below 1, and the top-level mask. It runs all of them in bands every time. When there is no destination buffer, it then takes displayLock and calls context->CopyTo(displayImage, region). A strength-only change therefore pays for the whole chain, and display readers block for the full copy. The first cost comes from the fact that nothing of the pre-blend picture is kept between renders.

My plan is to keep a frame-sized image, gradedImage_, holding the picture exactly as it stands just before the strength step. I fill it with a new step kind placed before the strength step. Each band copies its own frameRect rows from the current image into it, which keeps it inside the existing banded runs. Alongside it I store a snapshot of everything the earlier steps read. That includes the context and the loaded pixel pointer, each step's kind and tool pointer, each tool's id, flags, bypass, shown parameter and values, the IO tools' effective values, and Pipeline settings such as ioHidden, toOutput, linearSource, channel order, gain, row order, pixel aspect, noise seed, the scales and the frame size. I could lean on changeMask_ or a similar change counter instead, but that would make correctness depend on every mutator remembering to bump it. A plain equality over numbers is blunt but hard to get wrong. It also means a NaN value never compares equal, so it falls through to a full render.

Some inputs can't be captured in that snapshot, so caching is allowed only when it can be trusted. The look must be shown (not masterBypass, and a non-empty chain). The render must not be stopped. Animated noise must be off, and no input conversion can be pending. The top-level mask and a linearOutput of 1 both run after the blend, so neither may be in play. The render must also be a whole-frame, non-proxy display render into a display image of the same size. The loaded frame can change without any of those values moving. SetSourceImageCPU, LoadSourceTileCPU, ReleaseCpuContext and RenderTiled's scratch passes all touch the processor's images, so each of them calls ForgetGraded, which clears the valid flag and bumps sourceSerial_. That serial is part of the snapshot. When the look isn't shown, I free gradedImage_ to give the memory back.

On a match, I skip the steps entirely and redo the strength blend from gradedImage_ and fullImage straight into the back image. When strength is 1 or above, or NaN, this becomes a plain copy, matching the rule that the strength step only applies below 1. On a miss, the full chain runs. Only after flush(true) do the inputs become the stored ones, so an interrupted or failed render never leaves a stale entry. If allocating gradedImage_ fails, I drop the inputs and render normally.

For the lock, the finished picture goes into backDisplay_ outside displayLock, a new virtual DisplayFrameReady hook fires, and under the lock I only swap pixel ownership with displayImage. The display may be resized while the render runs. In that case I copy into the resized image after EnsureSize. Output renders (dst set) keep the existing path, and so does any render where the back image couldn't be prepared.

Tests should pin down four things. First, a strength-only change must produce pixels identical to a full render at the same strength, including 0, a value in between, 1, and NaN. Second, any change to a tool value, a bypass, the step order, the source frame, or a context release must force a full render. Third, active masks, animated noise, proxy or partial regions, and output renders must never take the reblend path. Fourth, the result must still be correct when the display is resized during a render.